When an IN subquery can't be unnested and runs per row under a FILTER, its plan is built as if the outer value were unknown. So a subquery whose selected column is indexed gets a full scan instead of an index lookup. Plans should show that index access. Separately, a VIEW line in a plan shows its object name only for unnested VW_NSO_n views, and named views show no owner. Every VIEW line should carry its owner and name.

Right now, when FilterSubqueries plans a child subquery, it calls PlanQuery with nothing to tell it that the IN value is fixed for each run. So KeyPredicates only sees the subquery's own conditions. My plan is to have FilterSubqueries mark the subquery's block while it is planned, but only for plain, non-negated, single-column IN with no set operator. NOT IN is excluded because it has to see the subquery's NULLs. For a marked block, Problem adds a condition flagged `pushed` on the resolved first select item. KeyPredicates then treats that column as an equality key on its own relation and skips the usual semi-join logic. Filters leaves it out, since it is not a real predicate. EquiJoined should ignore it too, or it could wrongly enable sort-merge.

I am not building a real correlated equality expression. A flag is cheaper and keeps the condition out of join ordering. In FullScan, the VIEW node currently sets objectName only when the relation is unnested. Instead I set both objectOwner and objectName from the source every time. Tests should pin down index access inside a per-row IN subquery, full access for NOT IN, and the named VIEW lines. Moving the plan-test helpers into a shared header lets new cases reuse them.